Replacing a bitmap character with DefineBitsJPEG3 data (code 35) does not work, because there is no way to say where the JPEG bytes end and the zlib-compressed alpha plane begins. Callers need to pass that alpha offset so that a JPEG with transparency can be put into a movie. The existing resource tests must keep compiling and passing with the extended call.

ReplaceImageData currently takes the id, code, data, size, width, height, format, colour table size, the toLoaded flag and the two old-dimension outputs. It has no parameter that marks the JPEG/alpha boundary, so a JPEG3 body cannot be split. I am adding an unsigned alphaOffset just before toLoaded. This file's tests call the function positionally, so every call site needs an extra argument. Placing the new parameter before toLoaded, instead of at the end after the output pointers, keeps the inputs together. The cost is that each existing call must now pass 0 in that position.

Both tests here replace the image with plain JPEG data under code 21. The alpha offset means nothing for that code, so 0 is right, and each keeps its existing toLoaded value: 1 in the reopen test and 0 in the drop test. The expected body stays the character id followed by the JPEG bytes. A separate test should probably cover code 35. It should check that a bad offset, or a stream that does not inflate to exactly width × height samples, returns 0, and that a good one succeeds.